Code that fills a brand-new bundle before the library lists it, such as the CSV import, a template copy or a database made from a group, still writes to it through a bare store. It should go through a document instead. That document may run entirely on a worker thread, and nothing should be signalled, since no window shows it.

Today DatabaseDocument has no way to read only a bundle's fields without loading its records. It also cannot stream many new records to disk without keeping them in memory, or set the creation date or the icon. So CsvImport::createDatabase drives a DBManager directly: it calls openDBLazy, setUserVersion(1), openDB, createGeneralInfoTable, addDbFieldLabel and appendRecordsUnloaded. I want the fresh-copy steps (upgrade marker, dates row) to move into a ClosedBundle::openFreshCopy. After that, the document does the filling.

I add four thin members that forward to store_: readStructure calls openDB on bundlePath_, and appendRecordsUnloaded, setCreationDate and setIcon pass straight through. I keep them thin and emit nothing. No view is attached, and such a document may live its whole life on a worker. Records appended unloaded exist on disk only, so a recordsInserted signal would be misleading anyway. Tests should pin down that a fresh copy gets user version 1, keeps its pictures untouched, and gets a creation date.